The main window class has become a dumping ground. It holds hundreds of public fields: receive buffers and counters, the sign's identity and schedule sizes, download progress and the unsaved flag, radar variable-walk state, dialog filters and every user-facing message string, all side by side in one header. Anything that includes that header also pulls in frame scanning, data files and firmware types. The state should be grouped by concern so that each part can be read and tested on its own and the header stops dragging in unrelated dependencies. Behaviour must stay exactly the same.

Today TMainForm declares everything inline as public members. That covers the link state (RxBuffer, RxLength, TickRxCount, RadarFrameLength, the RxScanner FrameScanner, RxWakePosted), the sign's identity (RadarTypeText, DataCollectorCode, FactoryId, ShortScheduleRows) and the download bookkeeping (UnsavedData, ProcessingData, RadarMultiPage). It also covers radar leftovers such as RadarVarSkipped and RadarBootloaderEntry, plus a long run of QString texts like StatusFinish, StatusTimeout, NoSave, DownloadInterrupted, DownloadHeaderError, DataRecordError and Radar1. Because of this the header must include FrameScanner, RadarFirmwareFile, DataFiles, MeasurementRecord, QElapsedTimer, array and vector, so every translation unit that touches the window pays for all of them.

I am moving these fields into separate structs: ConnectionState under link, SignState under link, DownloadState under data, RadarState under service, a FirmwareUploadState, and MainFormTexts under app. The header only forward-declares them. TMainForm then exposes an accessor per group, so callers write MainForm->Connection().RxLength, MainForm->Sign().RadarTypeText, MainForm->Download().UnsavedData and MainForm->Texts().StatusFinish. DataFiles::FileHeader also becomes a forward declaration. I considered splitting the window itself into smaller controllers, but the header comment already calls it the hub every subsystem reads and writes, and the method set is spread across many source files. Moving the data and leaving the methods in place keeps the change mechanical and lowers the risk of behaviour drift. It also lets tests assign fields directly, as they do now.

The accessors return references, not copies. Tests write through them, for example setting Download().RadarMultiPage to 0 or Download().UnsavedData to false, and the radar test's deliver helper writes Connection().RxBuffer and RxLength before running RxTimer2Timer. A const or by-value accessor would silently break those writes. Initial values have to move with the fields: RxLength and the other counters start at 0, RxIntervalNormal at 5, RxIntervalSlow at 200, AdatokSaveFilterIndex at 1, and UnsavedData, ProcessingData and RxWakePosted presumably at false. The MonotonicMs declaration also leaves this header. I still need to check where it goes so that its callers keep compiling.

The exchange-fault test file changes only in its references. It includes MainFormTexts, DownloadState, ConnectionState and SignState, since the forward declarations in the window header are no longer enough to reach members. The changes inside it are these. tableSummary reads Download().UnsavedData. idle() checks Connection().RxLength and Download().ProcessingData next to the timers and prompt queue. The connect and identification cases build their strings from Sign(). The radar-information cases read Download().RadarMultiPage. The timeout assertions compare against Texts().StatusTimeout, StatusFinish and DownloadInterrupted. The download-window and radar-processor tests need the same kind of rewrite, and so does every source file under the window's subsystems, probably a large number of call sites.

One edge case is idle(). It must still see the same RxLength that the receive tick clears. If two owners of the connection state existed by accident, the waits would hang or pass early, so there must be exactly one instance per window. Another is message texts that are set up during construction or translation: they now live in MainFormTexts, and they must be filled before any test compares against them. Otherwise an expectation like EXPECT_EQ against an empty StatusFinish could pass vacuously.

The existing tests are the right pin. They run against the sign emulator end to end and assert exact sent sequences, such as "R", "F", "H", "D", "E", "P" for the write, 60 records after a download pressed before the deferred radar information, and between 22 and 60 rows with UnsavedData still true after a timeout. If all of them pass unchanged apart from the member paths, the regrouping has kept behaviour intact.